When a page pauses mid-way, for example while waiting for a click, and more text is then added to the same page, the new line does not start appearing right away. It sits blank for about as long as the earlier text took to reveal. New text after a pause should begin revealing at once, just as the first line of a fresh page does.

In this code, `gPage.revealClock` is the start value handed to each new glyph's counter. `ClosePage` resets it to 0 when text speed is 255 or skip is active, and to 255 otherwise. As glyphs are laid out, the clock probably grows by `revealStep` per glyph, so each glyph starts a step later than the one before. Nothing ever lowers the clock while glyphs count down in `DrawGlyphs`. So after a pause, a line appended to the same page inherits a start value that includes the full reveal time of everything already on screen. `CompleteReveal` zeroes every glyph counter but leaves the clock high, so the same lag appears after a click-to-complete.

My fix is to let the clock fall with the glyph counters. Each `DrawGlyphs` pass lowers it by `revealStep`, but never below the page-start value. I will name that value as a constant and use it in `ClosePage` as well. `CompleteReveal` clamps the clock down to that floor. The lowering only happens when the clock is above the floor, so an instant-speed or skip page that starts at 0 stays at 0. I prefer this to resetting the clock whenever the page goes idle, because it also keeps a line added mid-reveal properly staggered after the glyphs still appearing.

A test should cover three cases. A page whose reveal has finished, when given a new line, starts that line with the same delay as a fresh page. Completing a reveal and then appending text gives the same result. An instant-speed page keeps a clock of 0.